When a commit is refused because the lock file is replaced each time it is opened, the message only says the lock cannot be checked. It leaves the user unsure what became of the lock file. The message should also say that the lock is left in place and that the next run of the program removes it, so nobody deletes it by hand or worries about it.

The parameterized `Commit` test `AFileSwappedInAfterItsCheckIsNotTakenForIt` builds one case per file that can be swapped after it is checked. In the lock case, every `flock` on the lock is met by a `replace` that writes a fresh empty file. The expected text today ends at "it is replaced each time it is opened". That is accurate, but it leaves out what a user most needs to know: the lock path is still on disk after the refusal. The user can't tell whether it is stale or whether they should remove it.

I want the refusal to go on to say that the lock is left and that the next run of `Out()` removes it. I'll build the text from `lock` and `Out()` rather than hard-coding paths, so it holds wherever the test runs. Other cases keep their text, and the trailing `true` flag for this case stays as it is. The code that writes the refusal has to produce exactly this sentence, with the two clauses joined by "; ". The claim that the next run cleans up should probably get its own check, which still needs a look.